TavParseVirtualDeviceId still reads every character of its input even when the text is too long or holds a non-digit. A very long string of digits can overflow the running number before it is rejected. Overlong or malformed input should be turned down without that arithmetic.

Today the function marks `valid` false when the text is empty or longer than two characters, but the loop still walks every character and folds it into `number`. A long run of digits keeps multiplying by ten, which overflows a signed int even though the result is later thrown away. The comment claims no text is long enough to overflow, but that only holds if overlong text is never summed. Non-digits also keep being folded in after the first bad one. I'll check `valid` in the loop condition so the loop never starts on overlong or empty text and stops right after the first non-digit. That is simpler than clamping `number` or checking the length in a separate early return, and it keeps the single rejection path.

The rejection test on `valid` and the id range stays the same. I'll also update the comment to say why overflow cannot happen. Tests should pin down several cases: a very long digit string is rejected with an error and without overflow, input like "1a" or "a1" is rejected, empty text is rejected, and one- and two-digit ids at both range bounds (`kFirstUserId`, `kLastUserId`) are accepted, with values just outside them refused.